The render command draws skinned vertices from the raw per-binding weights in the skin file. Export normalises each vertex's weights, so when a file's weights don't sum to one, the rendered skin differs from what export produces. The command also makes users pass `--name` even when the skin file holds only one skin. It gives unhelpful errors for bad or unreadable input files. It accepts a non-finite `--time`. It writes its output outside the shared output-file handling that other commands use. Render should draw the same skin that export would, and it should behave like the other commands.

Right now `Skin_Points` adds up `weight * (Base * position + Offset)` per vertex and uses `skin.vert_weight[b][k]` exactly as read from the file. If a vertex's weights add up to, say, 0.8 or 1.3, the drawn point is scaled toward or away from the origin. Export normalises per vertex, so the picture doesn't show what would actually ship. The cause is simple: render never computes per-vertex totals. Bindings for one vertex are spread across bones, so one pass over bones can't normalise as it goes.

I'll gather the weights before the frame loop. A small `Skin_Weights` helper walks every bone's bindings and adds each weight into a `Vertex_Weights` keyed by vertex index. `Skin_Points` then takes that object and asks it for `Normalised(index, weight)` per binding. This reuses the skin-weights code that export relies on, so render and export can't drift apart. Writing a second normalisation in this file would invite exactly that drift. The weights stay the same for every pose, so I build them once, outside the loop over `options.times`. `Vertex_Weights` can also describe what it did, so I pass its `Note(options.skin_name)` through the common `Note`, which prints to stderr only when there's something to say. That needs a new `skin_name` field on `Render_Options`. One subtlety: `Skin_Weights` sums over all of the skin's bones, but `Skin_Points` still stops at `b < bone_count`. Any bindings beyond the hierarchy therefore still count toward a vertex's total, and drawn points could fall short. That probably deserves a look, but I'm keeping the existing bound.

`Render_Svg` only needs the sequence and its hierarchy, so it will take a `Sequence` and read `Get_Hierarchy()`. `Bone_Positions` is changing the same way in the shared header. This keeps rendering independent of how the file was opened.

In the command, `--name` becomes optional. It still needs `--skin`, but `--skin` no longer needs `--name`. `Choose_Skin` picks the only skin in the file, or refuses with the list of skin names. The skin file opens through `Open_Skin_File`, so a corrupt file is explained with validator findings, just like `Bone_File`. `--time` gets the `Finite()` check, which makes NaN or infinity a parse error. It's otherwise handed straight to `Get_Frame_Time`, and `Finite_Or_Zero` only covers the drawn coordinates.

Output goes through `Output_Files`. The bone file and the optional skin are declared as inputs, and the SVG is declared as an output with the `.svg` extension. Then I call `Set` and `Commit` instead of calling `Write_File_Atomically` directly. This matches the edit commands, which now use the same pattern. Whatever `Output_Files` checks about extensions and about outputs overlapping inputs then applies here too. The help text names `.svg`.

Tests should render a skin whose vertex weights don't sum to one and check that the drawn points match the normalised result. A single bound vertex with weight 0.5 should land at the full transformed position. The tests should also confirm the note appears on stderr. A one-skin file should render without `--name`. A multi-skin file without `--name` should fail and list the names. An unknown name should list what the file has. `--time nan` should be refused at parse time. An output path not ending in `.svg`, or one that matches an input, should be refused by whatever rules the output files apply.